Today the list of a device folder's notes skips every empty ".jotlet" file. A brand-new note that is still empty is therefore never counted as a note. Only files that truly hold no saved text should be left out, such as a WebDAV listing's placeholder for a server copy not yet downloaded. The caller should decide which files those are.

Right now NoteFiles walks the root and keeps a regular ".jotlet" file only when st_size > 0. That ties "holds no saved text" to "is empty". The placeholder test on the WebDAV side is moving away from the size alone: it now keeps a per-note state, either "filled" or the inode and mtime a listing recorded. So the size check in the walk is the wrong place for this decision.

I am taking the decision as a std::function parameter, noSavedText. A file is dropped only when the function is set and returns true for the relative path. With no function, every regular note file is kept, empty ones included. I widen the lambda capture to [&] so the walk can reach the function. The header needs <functional>, and its comment has to describe the new rule. Callers pass their own predicate. The device base probably still passes a zero-size stat check for now, so behaviour there stays the same until it asks the store. A test should pin down three cases: an empty file is listed when no predicate is given, a file is dropped when the predicate says so, and the rule about hidden folders and the quick-note folder is unchanged.